The only way to see the holder record filled by a device card read is to reach into the driver's internal caches. Callers need a supported way to read that record, one that reuses data already fetched with the card rather than querying the card again.

Today the device-card discovery test checks the holder record by binding a const reference to access.Driver().Caches().record. That ties callers, and the test, to the driver's cache layout, and it gives no status back. The record is already populated when hl_get_user_data runs once during token discovery, so what is missing is an admin-level accessor that copies that cached record into a caller-supplied UserRecord and reports ZTNoError. I plan to put ReadUserRecord in the admin component, declared in HolderRecord.h, instead of adding more getters on the driver. That keeps the cache private.

The important edge is the re-read. The accessor must not call hl_get_user_data a second time when the card's record is cached, so the test asserts the call count is still 1 after the read, then checks UserID, LastName and FirstName on the copy. What it should do when there is no cached record still needs a look.